When opening or closing a drive's door fails partway, for example when the door command itself reports an error, the MCI alias used for the action stays open. The next door action then fails to open its alias, or moves the wrong drive. Every tray action should release its alias however it ends.

Right now moveDoor sends three MCI strings in sequence: open the drive root as alias nowCD, set the door state, then close nowCD. sendMciString probably throws on an MCI error. So if the "set nowCD door" call throws, or the open succeeds and something after it throws, the close is never reached and nowCD stays bound to this drive. A later action's "open ... alias nowCD" would then fail because the alias is taken, and its door command would act on the old drive. The fix is to make the close unconditional. A try/catch-rethrow around the body would work, but a small RAII guard constructed before the open is tidier and covers every exit path. Its destructor sends "close nowCD" and swallows any exception, because a destructor must not throw and there is nothing useful to do if the close fails.

One edge case: if the open itself throws, the guard still sends a close for an alias that may not exist. That call fails harmlessly and is caught. Tests with a fake OsOperations should check three things. First, "close nowCD" is sent after a throwing door command. Second, the original exception still reaches the caller. Third, a close that throws is not propagated.